The GUI test chartChosenByNameIsComputedWith runs the command-line program to compare its output with the window's. When the test suite is built without that program, the test has nothing to run and should skip with a clear reason instead of failing to build or run.

chartChosenByNameIsComputedWith builds a path from TARNWICK_BUNDLED_DATA and skips at run time if data/phoible is missing. It then calculates the chart "phoible" through the window, runs the command line with --chart phoible, and compares the .sbs and .stb files in inventories and cli. Running the command line probably relies on a TARNWICK_PROGRAM macro for its path. When the build leaves out the command-line program, that macro is probably not defined, so the test body cannot compile or has no binary to start.

A run-time check cannot help here, because the missing macro stops compilation. I wrap the whole body in a preprocessor guard on TARNWICK_PROGRAM and QSKIP with a reason when it is absent. The existing run-time skip for missing data stays inside the guard. The build files that define TARNWICK_PROGRAM only when the program target exists still need a look. To test this, build once without the program, where the test should be reported as skipped, and once with it, where the comparison should run as before.